Opening a disk database whose system directory has no entry for one of the database-wide files, such as the active-sessions list, does not report a clear error. The first-page number the directory hands back for a missing entry is used as if it were valid. Such a database should be refused as a damaged file with error 30508, and the message should name the missing file type. The database must then stay closed with no sessions attached.

In OpenDatabase, after LoadDirectory, I pass FSystemDir->GetFileFirstPageNo(...) straight into OpenFile for both the active-sessions file and the table-list file. When the directory has no entry for a file type, that call probably returns a negative page number. Nothing checks for that, so the open goes on with a page that does not exist, and whatever fails later says nothing useful about the real cause. I want the missing entry treated for what it is, a damaged directory, and reported at the point where I read it. Rather than add a separate check at each call site, I'll put a small helper in an anonymous namespace. It fetches the first page, throws EVOZException::Fmt with err::E30508 and "the system directory lists no file of type %d" if the page is negative, and otherwise returns the page. Both OpenFile calls go through it. I test for a negative value, not a specific sentinel, because zero might be a real page. The throw lands in the existing catch (...), which should undo the partial open.

The test builds a database whose directory lists only the tables file. Opening a session on it must fail with native error 30508, and the message must contain "lists no file of type 2". After that, IsOpened must be false and SessionCount must be zero.